The solve-window tests each carry their own copies of test plumbing. They read the WCS file with raw wcslib calls, read files by hand, scrape the sky readout with a local regular expression, and load the English texts through a bare assertion. The same code is repeated in the WCS export tests. These tests also change the global web switches and leave them changed for later tests. I want these tests to use one shared set of helpers, with the same checks and tolerances, and to put the web switches back when each test ends.

Right now this file has an anonymous namespace with two helpers. The first, `readoutDegrees`, takes the `InfoMore` text edit and pulls out the first two numbers that are followed by two spaces and an opening parenthesis. The second, `WcslibSky`, opens a path, reads the whole file, and hands the bytes to `wcspih` with `WCSHDR_all`. It calls `wcsset`, turns the 0-based pixel into a 1-based one, and runs `wcsp2s`. It returns an optional pair, or nothing if any step fails. The export test calls it once per point, so the same header is parsed three times. The WCS-file test does the same `wcspih`/`wcsset`/`wcsp2s`/`wcss2p` sequence again with its own +1/−1 bookkeeping and its own `wcsvfree`. The same pattern of opening a `QFile`, calling `readAll`, and writing a small file shows up there as well.

The cause is plain duplication. The pixel-origin convention and the freeing of the wcslib structures are written out by hand in each file. A slip in one copy, such as forgetting `wcsvfree` on an early `ASSERT` return (which the WCS-file test can actually do), would be easy to miss. So I want one wcslib wrapper in the shared testing support, in its own header that these tests include in place of `<wcslib.h>`. It parses a header once from bytes and reports whether that worked. It maps 0-based pixels to sky and back, each returning an optional with named `ra`/`dec` or `x`/`y` fields instead of `first`/`second`. It also frees its own state. Next to it go `readFile`/`writeFile`, a `clickImage(form, point)` that does the mouse move plus the left click on `Picture1`, and a `readoutDegrees(form)` that finds `InfoMore` itself.

I could keep the local helpers and only move `WcslibSky` out. But then the parse would still happen once per point, and the WCS-file test would still need the inverse mapping on its own. A header object built once from bytes covers both uses. It also lets the export test read the file a single time before looping.

For the language file, each test starts with `ASSERT_TRUE(ReadLanguageFile(folder.file("lang-en.cfg"), Lang()).opened)`. I will wrap that in a small fixture object that loads the English texts from the program folder. That way the setup reads as a declaration, like `ProgramFolderFixture` and `MessageRecorder`. Both SolveGui tests also build a `Form1`, which can change `Web()` switches. The download tests already guard these with `Restore<WebSwitches>`. I will add `Restore keepWeb(Web())` to both solve tests too, so nothing leaks into the next test.

Some edge cases need care. The pixel convention has to stay exactly as it is: callers pass 0-based coordinates and the wrapper adds 1 for wcslib. Otherwise the 0.01″ agreement in the export test and the 1e-6 px round trip in the WCS-file test would break. A missing or unparsable file must still give an empty result, so that `ASSERT_TRUE(sky)` fails cleanly instead of crashing. `readoutDegrees` must keep the same pattern, and return NaN when there are fewer than two matches. The `clickImage` helper must keep the order of moving first and then clicking, because the readout depends on the move.

The tests themselves keep their assertions. Each of the three points (centre and two corners) must land within 1.5″ of `sampleTrueSky`. The exported WCS must agree with `plateInUse()` within 0.01″. In the WCS-file test, the sky positions must agree within 1e-4″ and the round trip must return to the same pixel. If these still pass through the shared wrapper, the refactor kept the behaviour.